The sampled input frame does not carry the mouse's world position, so robots cannot aim at the cursor and recordings cannot replay where it pointed. The frame should record the world-space mouse position each step, as the game has worked it out. When controls are let go in edit mode, the last aim should stay where it was, not jump to wherever the editor's cursor goes.

Today SampleInputFrame fills the frame from keyboard 0 and mouse 0 using only device state. It samples fire from mouse button 1 or Return. It never stores where the mouse points in the world. When clear is set it turns held keys into releases, zeroes mQWentDown and returns early, leaving the camera bytes untouched. The world position is something KIVGame already holds as mMouseWorld, probably worked out from the camera. So I would rather pass it in as a VectorF parameter than have the sampler redo the screen-to-world step from the devices. I write it into mMouseWorldX and mMouseWorldY only after the clear early return, so edit mode keeps the robot's last aim. I also update the header comment to say the mouse and camera bytes stay unchanged on clear.

Every caller needs the new argument. RunDueSteps passes mMouseWorld, and the existing tests pass {} where the position does not matter. The clear test should first sample with a position and check GetMouseWorld returns it. It should then sample again with clear and a different position, and check the earlier aim survives along with mCameraX.